Components that need to talk to the simulated phone have no shared channel or message names for it. Each would have to hard-code its own strings for phone state changes and telephony events. We want common, agreed names for these so phone traffic stays consistent across components.

The header keeps channel names in the VynChannel namespace and message identifiers in the VynMessage namespace. It already covers Bluetooth, the idle message and notification paths. Nothing in it covers the simulated phone, so any code that publishes or listens for phone state or telephony events would need its own string literals. Those could drift between the sender and the receiver.

I'll add a phone channel to VynChannel and two message names to VynMessage, one for phone state changes and one for the telephony send-event. I'll group them under a "Phone" comment, as the existing entries are grouped. The exact string values matter because other code matches on them. I'll also check that the channel's leading-slash form matches what the phone side really uses: Bluetooth has a leading slash and NotificationPath does not. The senders and listeners still need updating to use these constants. A test should check that a phone state message sent on the new channel reaches its subscriber.